The two benchmark tools each build their plug-in case list on their own, repeating the library loading, the labelling and the set of rates. They also take any --seconds value with no checks, so "abc" or a negative number quietly becomes a bad input length. I want one shared definition of the plug-in cases. I want --seconds values that are not a positive number turned away with the usage error.

Right now the header exposes inputSeconds() as a mutable reference. Both mains write std::atof of the argument straight into it. A typo gives 0, and negatives or trailing junk pass through too. I'll make inputSeconds() return by value and add a setter that parses with strtod. The setter rejects empty input, trailing characters and anything outside (0, 3600], and leaves the value alone on failure. That way each main folds a bad value into its existing unknown-option or usage path. In the pair-style parser I also have to catch a trailing option with no value, which the old i + 1 < argc loop silently dropped.

The case list is the other duplication. Each main opens each library, calls labelOf/caseName, and lists the same three float rates plus PluginDouble and PluginSilence at 44.1 kHz. I'll replace those two helpers with one function that returns a vector of named cases. Each case carries the shared library, the rate, and flags for double precision and silence. It throws vhost::ToolError when a library doesn't load, so the callers keep a single try/catch. The runners then take a case instead of loose parameters. A test should pin down the names for one path and for several paths, and that bad --seconds values are rejected.